The macro selection dialog has no test for the case where none of the requested macros can be found. In that case the picture list and the filter grid should be empty, OK should do nothing, and the caller's chosen name should stay as it was. The button that shows or hides the filter should have a picture and the tooltip "Show or hide filter options". The golden screenshots should show the bundled macros only, as the documentation pictures do, so the two stay comparable and the empty case can't quietly break.

Right now the suite has a test that writes an unreadable Broken.json into the library's Macros folder. It counts the module rows in the filter grid and checks that Cleat's Thickness appears only once. It expects Broken to be listed second in the pictures, and it ticks Cleat to narrow the list to Halls\Purlin. That test calls select with an empty list and only checks that the result is false. Nothing covers select being given names that don't resolve to any macro. Nothing checks what OK does when the list is empty, or whether the caller's output string survives a cancel.

I'll replace that test with one for the empty case. I'll call select with names that probably don't match anything in the library, such as Missing.dwg and Other. I'll seed chosen with a sentinel value, "before". Inside the modal, opening the filter should give zero grid rows and an empty pictures list. Clicking IDOK must leave the window visible, because there is nothing to choose. Escape then closes it. After that, select must return false and chosen must still read "before". This pins down the two risky edges: an OK with no selection must not end the dialog with a blank name, and the cancel path must not write to the output.

In the same test I'll check the IDC_SHOW_FILTER control. It should cast to CButtonST, report hasPicture, and carry the tooltip text "Show or hide filter options". This is a cheap place to check it, because the dialog is open and nothing else is going on. A plain button or a missing tooltip would show up as a failed cast or a string mismatch. I'd rather do that than add a separate test just for the toggle.

The Pictures test renders goldens that are meant to match what scripts/pictures.sh draws for the documentation. The fixture library also carries the Halls folder, so the goldens include macros that the documentation doesn't show. I'll remove lib/Macros/Halls at the start of that test so the rendering uses the bundled macros only. I'll also drop the FinBolts grid click before the large snapshot, so it shows the filter just opened and unfiltered, which is the more useful documentation view. Both golden images will need regenerating. I should check that nothing else depends on the Halls folder surviving that test; the fixture probably rebuilds lib for each test, but that still needs a look.

Dropping the old test loses its checks on the unreadable macro and on duplicate properties. I need to confirm those are still covered elsewhere, for example by the narrowing test or by the preview tests, before I remove it. In the previews test file, the test of the preview folder's trailing separator and default is going away along with this work. Any remaining use of setMacroPreviewFolder in the tests should be checked so nothing still depends on it.